A host Sleep currently runs out its full time even after a stop has been requested for the run, so stopping a program that is pausing lags until the sleep ends. Any other pause a host thread makes, such as the tip worker's, can also stop answering its windows' messages. Every pause on a host thread should keep dispatching window messages and should end promptly when a stop is requested.

Right now Sleep calls win32::WaitDispatching with the whole duration and no extra handle, so nothing can cut it short. Messages keep being pumped, but a stop request is ignored until the time runs out. Pauses that go through the shared host pause (PauseUntilStop) probably do not dispatch messages at all, so a thread that owns windows, like the tip worker, stops answering them while it waits.

I will give each thread its own auto-reset event, made on first use through a thread_local HandlePtr. If CreateEventW fails, it throws an Error that carries GetLastError. PauseDispatching registers a StopWake that sets this event. It then loops: it checks StopRequested, works out the time left as milliseconds rounded up with std::chrono::ceil, and calls WaitDispatching with the event as the extra handle. It returns the final StopRequested. I install it during static initialisation through SetPauseWait, so it is in place before any thread pauses. Sleep then just calls PauseUntilStop and relies on that hook, which keeps one pause path rather than special-casing Sleep. I use an auto-reset event because a pointer hook from an earlier wait may have left it signalled. The loop treats a wake that is not a stop as a cue to wait again for whatever time is left. Because of the ceil rounding, a deadline less than a millisecond away still gives one short wait, not a busy spin.

A test should pin down three things. A Sleep that gets a stop request partway through returns early. A Sleep with no stop lasts at least the requested time, even when the event was already set beforehand. Messages are still dispatched during the pause.